When a contest run ends, the timer disables the start/stop and inspection buttons. Qt then moves the keyboard focus to the next control in the chain, often the +2 button. A single Space press there adds 2 s to the final result.

Likewise, when the +2 button is disabled, the focus can land on cancel. After a run ends, the focus should rest somewhere that Space and Enter cannot act on.

Separately, +2 should apply only to a solve waiting on the page that is currently shown. It must never carry over to a solve on another page.

Today the focus after a step comes from TimingController::Focus, which picks inspection if it is enabled and otherwise start/stop. It never checks whether start/stop is enabled either. TForm1::FocusAfterScramble has its own near-copy that does check both but does nothing when both are off. So at the end of a contest nobody places the focus, and Qt's focusNextPrevChild walks on from the control it just disabled to whatever comes next, which is +2 or cancel. I will put one FocusInspectionOrStart on the controller and have both callers use it. Its last fallback is a new "harmless" widget in TimingControls: the page tabs, where Space and Enter do nothing.

Choosing a better initial focus is not enough, because Qt also moves the focus on its own when a button becomes disabled. The main window will override focusNextPrevChild. If the current focus widget is disabled, it hands off to FocusAwayFromDisabled instead of letting Qt pick the next button. Tab from an enabled control still behaves normally.

For +2 across pages, I will add PageChanged, which dispatches a PageShown event when the tab changes. The context will also carry the shown page's PendingTime, so the machine can decide whether +2 has anything to act on. The tab handler in the main window calls PageChanged.

Tests should check three things:
- After the last solve, the focus is not on any button.
- Space and release there leave the result unchanged.
- On another page, +2 is disabled, and triggering it anyway does nothing to that page's next solve.